The wall, check and equal-time commands each keep their own private copy of the mapping from an evaluation-step number in seconds to the evaluation choice, and every copy quietly treats any unknown number as 60 seconds. I want one shared mapping that recognises only 10, 30 and 60.

Today the wall command has an anonymous-namespace StepOf that maps 10 to Sec10, 30 to Sec30 and everything else to Sec60. The check and equal-time commands carry identical copies. So a value like 120 (the wall's coarse step) or 0 silently turns into a 60-second evaluation. The number-to-seconds truth already lives in StepSecTbl next to the EvaluationStep enum. I would rather derive the mapping from that table in the params code, next to the enum, than keep a hand-written switch in three places. The function returns an empty optional for anything outside the three choices, so callers can no longer get a made-up fallback.

Each command then drops its StepOf and dereferences the new result. That dereference is only sound if the command-line options already restrict the value to 10, 30 or 60. I still need to check that in the CLI option setup. A test should pin down that 10, 30 and 60 map to Sec10, Sec30 and Sec60, and that 120 and 0 yield nothing.